Recorded pages with many table cells or styled runs come out larger than they need to be. The painter is handed a new font and pen before every run of text, even when the previous run used the same style, and a recorded page keeps each of those state changes. Table row borders likewise switch colour back and forth. I want painting to produce the same picture while recording far fewer redundant state changes, so recorded pages stay compact and replay cheaply. Text should still appear in the right font and colour in every block and cell.

Today `Layout::drawLines` walks each wrapped line and, for every run that `forEachRun` yields, calls `p.setFont(font(st))` and `p.setPen(doc_.styles[st].color)` before `drawText`. Painting to a screen barely notices, but a recorded page stores every one of those calls. A table row calls `drawLines` once per cell from the `forEachCell` callback in `paintItem`, so a row of cells in one style records the same font and pen again for every run of every cell.

My plan is to remember the style that was last applied and only set font and pen when the run's style differs. The memory must outlive a single `drawLines` call, or cells would still each set the state once. So `drawLines` takes an `int& current`. In `paintItem` I declare `current = -1` just before `forEachCell`, and the whole row shares it. The text-block branch gets its own local starting at -1. I could keep a member that tracks the painter's state, but `drawLines` is const, and the painter's state also changes through other paths I don't control. A value whose life is bounded by one paint pass is easier to reason about. The header declaration has to change to the new signature.

The hazard is stale state. If anything between two `drawLines` calls sets the pen or font while `current` still names an old style, the next run would draw with the wrong pen. That is why -1 is the start value: anything painted before it, including the row borders, which now leave a border pen on the painter, cannot match a real style, so the first run always applies its state. Inside the cell callback I still need to look at the work done before `drawLines`, like backgrounds and the collection into `darkLines` and `lightLines`, and confirm none of it calls `setPen` or `setFont`. `fillRect` with a colour should not touch the pen, but I want to check. The dark and light cell lines are stroked after `forEachCell` finishes, so they should not interfere.

I also rework the row side borders. They are currently four `fillRect` calls alternating light, dark, light, dark. I'll draw them as lines with a pen of width `g.border`, flat caps and a half-width inset (`h`), the same way the cell borders are already stroked. A flat-cap line centred `h` in from the edge covers the same rectangle the fill did. Grouping both light edges, then both dark ones, means the pen colour changes only once. One visible consequence is that the dark right edge is now painted after the light top edge, so the top-right corner where they overlap ends up dark, where before the light top covered it. I need to decide whether that is acceptable. The bottom-left corner stays dark as before.

The text path itself is unchanged. I still call `drawText` at the same baseline, take `text.mid(a, b - a)` inline, and advance with `textAdvance`. Alignment and wrapping are untouched.

For tests, I'd record a table with several cells sharing one style and check two things. First, the font and pen changes drop to roughly one per style transition instead of one per run. Second, the page still renders pixel-identical text. A mixed-style cell followed by a cell that starts in a different style should show the switch taking effect. A cell whose style matches the previous cell's last run should reuse the state correctly. A rendering check of row borders should confirm the edges sit where the fills used to, and should settle the corner colour question.